Live traces and the mouse poll run after every simulation step. Each step, a trace switches the viewport to its own area and back just to draw one short segment, and the mouse poll takes the event ring's lock only to learn whether any event is waiting. Both costs should go, with drawing results unchanged.

Today a live trace draws by making its trace area the viewport with SetViewPort(..., true), calling Line, and then restoring the previous viewport. LEER_RATON calls PollMouseEvent, which copies the oldest event under the ring's lock, when it only needs a yes or no. I want a header entry that draws the line SetViewPort-then-Line would draw, clipped to the given rectangle intersected with the surface and offset by its top-left corner, while leaving the current viewport untouched. It must also mirror SetViewPort's refusal of an inverted rectangle: nothing drawn and grError reported. Callers whose area has no inside keep using plain Line. Alongside it I want a lock-free check that says whether PollMouseEvent would find an event.

Tests should confirm that the new line call matches the viewport-clipped pixels, both for lines wholly inside and for lines crossing the edges, since these take different walks. They should check that the viewport settings stay as they were, and that an inverted rectangle draws nothing and reports grError. For the mouse check, the test should confirm it tracks the ring as it is drained, and is false once all 16 events are gone.